`corvanectl check` and `fieldfile` fall short on a duty-room PC. A time with a trailing blank or line break is reported as "not a time", although the program still sounds at it. Raw line breaks from a field reach the output. A password file that is empty, full of junk, a damaged hash or a FIFO passes `check` silently, yet manual mode then stays locked. `fieldfile` blocks on a FIFO instead of refusing it.

I want `check` to say exactly what each field holds and when it sounds, and to flag an unusable password file. I want every read or write failure to exit with a clear message, and failed writes to say that nothing was changed. The autostart entry and the help should match the launcher's `--restart` and the `log` command.

Right now `check` treats "06:30:00 " exactly like "6:30:00": both get "is not a time". That misleads the operator, because a time that only carries a trailing blank or a paragraph end still sounds. A time with a leading blank or a missing leading zero does not. So the trailing case should become its own finding. It should quote the trimmed value, say whether it ends with a blank or with a line break, and add "it sounds at 06:30:00". A leading blank stays "not a time". When a value really is not a time, its line break must appear as the escapes `\r\n`, not raw. Otherwise the report's lines get torn apart on a terminal. I'll make the check test assert that no `\r` ever reaches the output, whichever row it runs.

The password side changed shape in the schedule-files code. `readPassword` no longer returns a bare string; it returns a status. A missing file means there is no password, while a file that is present but unusable keeps manual mode locked. `check` has to surface that second case, or an operator finds out only when typing the password fails. The finding should start "password: PATH cannot be used" and give a reason in parentheses: the file is empty, it holds characters no one can type, it holds no valid Argon2id hash, or it is not a regular file but a FIFO (named pipe). It should then say that manual mode stays locked.

The test cases that must pass clean are three: no file at all, a hash written by `password --stdin`, and a plain typed password. For the damaged case I'll write a real hash and then cut ten characters off its end, so the test doesn't depend on the hash format's details. For the junk case I'll use a few ELF header bytes, including NULs.

The FIFO is the awkward case. Opening a FIFO for reading blocks until a writer appears, so `fieldfile read`, `fieldfile write` and the password read all have to check the file type before opening. Otherwise they hang. Writing over a FIFO is a separate question from blocking. The atomic save would probably replace the FIFO with a regular file, which quietly changes what the user set up. So it should refuse, name the path, and leave the FIFO in place. The test will assert that the path still exists and is still not a regular file. Every write failure, including writing into a missing folder, should end its message with "; nothing was changed". That tells the user the old content is intact. Messages for a FIFO must contain the path followed by ": " and the phrase "not a regular file but a FIFO".

A few smaller things move along with this. The autostart entry now launches through `corvane-launcher --restart corvane`, so the expected Exec lines change. That covers both the plain form and the `env "CORVANE_DATA_DIR=..."` form, whose escaping stays as it is. The tool has gained a `log` command, so the help test loops over it too, both with `--help` and with `help log`.

For the tests I need `mkfifo`, so `sys/stat.h` gets included. The FIFO rows belong in the existing read-failure table rather than a new test, because they share the same contract: exit code 1, empty stdout, and stderr starting with "corvanectl: ". Each FIFO row then adds its own checks. The password cases get their own data-driven test. It runs `check` against a folder that otherwise passes, so a finding shows up as exactly "1 problem(s) found".